When I try to measure a device node rather than a regular file, I'm told that a pipe can't be measured, which is wrong and confusing. Devices should get their own message saying a device can't be measured and should be saved to a file first. Separately, the frame-size-mismatch message should admit that the file may simply be damaged at that point, not only changed since it was measured.

Today StreamSource::Open stats the path before opening it. Anything that is neither regular nor a directory is refused with PipeNotMeasured, because opening a named pipe would wait for a writer. That check also catches character and block devices, so a user pointing at a device is told it is a pipe. The stat result already carries a device flag. I can pick the message from that flag and keep the early refusal as it is, rather than letting devices fall through to OpenFile and the later isRegular check. Opening a device might block or behave oddly, so refusing it before opening is still right.

I'll add DeviceNotMeasured to the MessageId enum right after PipeNotMeasured. I'll give it catalogue text that parallels the pipe text. It also goes into the switch that returns true for the "not a stream" family, so it is classed like the pipe case. The catalogue probably has to follow enum order, so its position matters and needs checking.

While I'm in the catalogue, I'll also reword FrameSizeDiffers. A size mismatch can come from corruption at that byte, not only from later edits.

Tests should cover three cases: a device path such as a character device gives the device message, a FIFO still gives the pipe message, and the catalogue lookup for the new id succeeds.